Documents loaded from memory with loadDocumentText are always read into the default Shift-JIS working code, so fuzz tests cannot exercise UTF-8 as the working code. Callers need to choose the working text code, as file loading can, so UTF-8 reading gets checked.

Right now loadDocumentText builds an InputSet with only kind, count, names, parser and document code. It leaves the remaining fields at their defaults and passes the set to loadReadDocument. A caller therefore has no way to say which working text code the document should be read into. The fuzz harness now needs UTF-8 as the working code and wants to check, through checkUtf8Records, that every path and value comes out as valid UTF-8. For that, the in-memory loader has to carry the choice through.

I'll add a TextCode parameter and place it last. In the header it defaults to TextCode::Sjis, so existing callers keep today's behaviour. Probably the omitted InputSet fields already default to Sjis, but that still needs a check. Filling the InputSet means passing nullptr for the two fields in between. I should confirm they are pointers whose null value means "absent", the same as when they are left unset. A test should load the same bytes with both working codes and confirm that the UTF-8 run yields only valid UTF-8 records.